Screen readers can't read the shortcut key capture dialog today. It is drawn as one composed picture, so assistive tools never learn which modifiers are held, which main key was pressed, or which prompts are showing. The shortcut dialog should report its current modifier text, main key text and the on/off state of each modifier toggle, the same as the other key dialogs.

The base key capture dialog now declares a virtual elementText, which defaults to the area's label, and a virtual elementOn, which defaults to false. CDialogGetKey overrides elementText for its key element. CShortcutGetKey still draws everything in compose() from m_input and m_request, so its text elements would report only their static labels. Its toggles would always read as off. I want the text an accessible interface reads to match what compose() paints. So the modifiers element returns modifierDisplayText(m_input) when anyModifier() is true, and m_request.noModifierPrompt otherwise. The main key element returns m_input.mainName, or pressKeyPrompt when the name is empty. Any other element falls back to the base label.

For elementOn I map element minus kModifierFirst onto ctrl, shift, alt and win, in that order. Anything outside 0 to kModifierCount, including negative offsets, reports false rather than indexing out of range. The header needs matching overrides. A test should set combinations of modifiers and a main key and check both texts, all four toggles, and an out-of-range element.